A converted or copied file is checked only after it is written in full: the check then reads the whole new file again from its start and compares it with what it should hold. For large files, that means a second full pass over the disk, with the expected content rebuilt from the source. I want the conversion's copy to be checked while it is written. Each piece should be read back from the file while what it should hold is still at hand, so that one pass suffices. Results, retries, refusals and dump lines must stay as they are.

WriteContent serves WriteFileContent, WriteCheckedContent and WriteCheckedStream. It runs the producer into a sink that appends each piece to the replacement and counts `written`. After that, it runs the checks on what the disk holds. An in-memory `check` reads the file back into a vector. A `stream_check` opens a read-back handle with OpenReadBack, hands it the FILE*, closes it, and refuses the write if the check says no. A stream check also marks the write as a conversion's copy, so JoinBatch may group its durability. The modify time is set after the checks. If bytes were written but the target ends up empty, the whole write is redone up to the rewrite limit.

The cost lies in that stream check. It always comes after the last piece is written, so it reads everything from the start. The content it compares against has to be made again from the source by then. A producer that has just handed over a piece still holds the encoded text. Reading the same range back at once and comparing it there avoids the second pass.

I want to keep one write routine rather than copy its retry, refusal and error handling into a new one. So WriteContent gains a pointer to a producer that checks itself, null for the existing writers. A pointer, not a second std::function, makes "absent" plain and lets it stand in for `produce`. When it is present, I open the read-back handle once, before producing. I keep it in a unique_ptr closed with fclose, because the lambda returns an errno from several places. The ReadBack I give the producer reads at an explicit offset through sys::ReadAt. The header allows it to be called from another thread while the producer writes on, so positional reads fit better than a shared file position. I still need to confirm that ReadAt leaves the stream usable for a later read from the start.

The producer's verdict maps onto the existing outcomes. kFailed makes `produced` false, which becomes ENOMEM unless the sink already stored an append error. kRefused sets `refused` and returns 0, so the target keeps its old content. kUndecided runs `stream_check` on the same handle, catching bad_alloc as ENOMEM like the other checks. kPassed skips the full reread entirely. The handle is then released before the remaining checks and the commit. The old stream-check branch must not run a second time when a checking producer is used. JoinBatch has to apply to this path as well, since it is still a conversion's copy. The recursive retry must pass the checking producer along, or a redo would lose it. An undecided verdict calls the check, so the new entry point relies on the caller passing one.

The header needs ReadBack, the SelfCheck enum, CheckingProducer and the new entry point beside WriteCheckedStream. The streaming side needs a producer that encodes piece by piece and matches the bytes read back against the text in one pass. A smaller piece size there keeps a piece, its text and its bytes in cache between steps. This file only needs `<memory>`.

Tests should cover each verdict. kPassed commits without the stream check running. kRefused leaves the old content and reports a refusal. kUndecided defers to the stream check and honours both of its answers. kFailed fails the write. A sink error must still win over the producer's verdict. A retry after an empty target must use the checking producer again. The modify time must be applied, and the three existing writers must behave exactly as before. Tiny piece sizes should make reads land across cuts.